The demo's front ends (the desktop player, the browser page, the frame capture tool, the frame bench) each put the show together themselves. Each one sets up its own start-up callbacks, sizes the viewport and steps the timeline with its own calls. Small differences between them can let a capture or benchmark run the show differently from the player people actually watch. I want one shared way to open the show at a given drawing size and step it frame by frame. The capture tool should use it, and its output and messages should stay exactly as they are now.

Today the capture tool calls `resizeViewport` with the scaled area on its own in `capture`, then builds a `DemoState` and sets `gentle` and `lineScale` on it. It then calls `startShow`. That function fills a `StartupHooks` with a swap callback on the offscreen GL, a `fail` callback that records the reason and status in a local `problem` string, and a `fileMissing` callback that counts into a local `missing`. It hands these to `startDemo`. After that, `runUpFor` and `runSpan` drive the timeline directly through `runTimelineFrame(state, skip)` and `runUpTo`, and `runSpan` swaps with `gl.swap()`. The other hosts repeat the same steps with their own wrappers: a loop-host class on the desktop, and on the web page a page host plus a guard that turns drawing off for unseen frames. The sequence is the same in each place but written out separately, and I want all of them on one shared show object.

That object holds the state and its platform hooks together. It is opened with the drawing size, so the viewport size goes in with start-up instead of as a separate call the host might forget or make in the wrong order. It is stepped with a flag that says whether to draw. In this file I rename `startShow` to `openCapturedShow`. It fills `show.platform` and passes `setup.area.width * setup.factor` by `setup.area.height * setup.factor` to `openShow`. The separate `resizeViewport` call in `capture` goes away; I still need to check that `openShow` sizes the viewport at the same point in start-up where the old call did. `gentle` and `lineScale` are still set on `show->state` before opening, as before.

I considered keeping `DemoState` and only wrapping the step calls. That would leave each host assembling hooks on every call, which is the duplication I'm trying to remove. I also considered keeping the `OffscreenGl&` parameter through `runSpan`, `runFrames` and `runChunks` just to call `gl.swap()`. Routing the swap through `show.platform.swapBuffers` means there is one path to the swap. It also lets those three functions drop the GL argument. `swapBuffers` captures `gl` by reference, and `gl` lives for the whole capture, so it can stay set.

The old and new calls take opposite booleans. `runTimelineFrame` takes "skip draw", while `stepShow` takes "draw". So the catch-up branch in `runUpFor` becomes `stepShow(show, false)`, and `runSpan` passes `!skip`. Getting one of these backwards would draw frames meant to be unseen, or leave kept frames blank. The frame bench and the web page need the same inversion checked.

The `fail` and `fileMissing` lambdas capture `problem`, `missing` and `allowMissing` from the stack of `openCapturedShow`. The hooks now live in the show and outlive that call, so I clear both before returning. Otherwise a later failure or missing-file report would write through dangling references. `show.reset()` must still happen while the context is current, just as `state.reset()` did. The "start-up did not finish" fallback keeps its meaning: it applies when opening fails without a reason being given.

A test should check that a capture of a fixed range gives byte-identical frames to the old path, both with and without skipped frames in the plan. It should also cover a chunked run whose chunk starts on skipped frames. The missing-file count and the stop-or-continue choice under `--allow-missing` should behave as before. A failure during start-up should still produce the same message, including the status text.